In the Russian interface the button that opens the security settings reads "Защита...", but the window it opens is titled "Безопасность". One thing should have one name. Inside that window, the password field always shows "(in the keyring)" / "(в связке ключей)", even when no password has been stored. That tells the user something that may be false. The window should say only what is actually known about the password. When nothing is stored yet, it should say so, and say when the password will be asked for and when it will be kept, in both interface languages.

Today the interface-language test expects the Russian button text "Защита..." next to a dialog titled "Безопасность". It also expects the password edit's placeholder to claim the secret is in the keyring. The placeholder is a fixed string, so it makes the same claim whether or not anything was saved. The dialog now seems to know the keyring's state, since elsewhere it is built with a TKeyringState such as Stored. So the password's state belongs in its own visible line, not in a hint inside the field. A placeholder also vanishes as soon as the user types, which is the wrong place for a fact the user should read.

I am renaming the Russian button to "Безопасность..." so that it matches the dialog title. The row label "Защита:" stays, because it names the protection setting, not the window. The placeholder goes empty. A new label, lblPasswordState, carries the state. In this test the dialog is built without a stored password, so the line should read "not stored yet: asked at the next Send and stored once the server accepts it", with the matching Russian text. That wording follows the send flow, where the password is asked for during Send and kept only after the server accepts it.

The test should pin down three things for both languages. The placeholder is empty. The state label has the exact not-yet-stored text. The button and the title share one name. The other keyring states, such as a stored password, probably need their own wording and checks, and those still need a look.